A stored bill opened read-only from the bill history view cannot be reversed with any effect on the history list. After a reversal the list keeps showing stale standings and no red bill. The window's titles and labels also go out of step with its mode, so they can name the wrong bill kind.

Reversing from that window should refresh the history list. Reversed and red bills should be marked in it. The window's texts should always match the mode and kind it currently shows.

Right now the purchase entry window sets its texts in scattered places. The constructor sets the entry title. SetCommand sets the return texts for run_tuihuo. A private ApplyViewTexts sets the view texts, but it never resets the warehouse label. When the mode or kind changes afterwards, for example through a base-class reversal or browsing, nothing re-applies the texts. ShowStoredBill returns void, so the history view can't tell that a reversal happened and never re-queries.

I'll replace ApplyViewTexts with a protected override, ApplyModeTexts. It picks view, purchase-return or purchase texts from IsViewMode() and Bill().Kind(), which probably lets the base call it after any mode switch. ShowStoredBill will return ReversedAny(), and OpenRow will call Query() when it comes back true. Query also gains row notes from HistoryRowMark. SetStoredBill should route trade kinds through ShowStored, fall back to an empty view for other kinds, and disable entry. Tests should pin the prev/next/red-reverse button states before and after posting.